When a turned, mirrored or sheared sprite is drawn span by span, the texture lines read ahead for the coming rows do not follow where the next span actually lies. They should follow the row-to-row movement through the texture, whether the drawing goes downward or upward. That movement must only be trusted when the span before was a true row neighbour of the same drawing. The sixteen-pixel path should also stop redoing per-group work that only changes with the stride, and it should now cover the short tail of a span. Both need tests that pin them down exactly.

Today the turned-sprite fast paths get only the current steps along a row. Nothing tells them how u and v move from one row to the next, so whatever lines they ask for ahead are probably a guess from the row itself. The span setup already knows the texture, the target origin, the row y, the starting column x0 and the exact u, v and their steps at that column. It can compare these with the span drawn just before on the same thread and work out the row step. The row step is the difference in u and v, less the part explained by the change in x0 times the per-pixel step. That result is handed to turnedEights and turnedSixteens as a RowStep, which they pass to TexelLinesBeside.

The step can be learned only when the last span was an immediate neighbour: same texture, same target, and a row exactly one above or below. Otherwise the result must say it knows nothing. I keep the last span in thread-local state, tLastSpan, so that parallel rasterisers do not mix up each other's drawings. I prefer this over working the row step out from the triangle's gradients. The span already carries the exact positions, and this way the prefetch stays inside the simd span code.

The test for followSpan needs mappings whose positions are exact in floats, so I can compare the learned step with plain equality: a turned one, a mirrored one with negative ux, and a sheared, unevenly scaled one. For each mapping I reset tLastSpan. The first span must be unknown. Then come three rows downward with x0 moving left, right and staying put, each of which must give exactly (uy, vy). One step back up must give the negated step. After that, nothing may be known for a jump of two rows, for another texture, or for another target. The same row repeated must also stay unknown, even with the same texture and target, because a row step of zero is not a neighbour.

Separately, exactSixteen rebuilds the lane multiples 0..15 of the stride with a mullo on every group, although the stride only changes between runs. I want it to keep those multiples in a StrideRamp that the caller owns and that is rebuilt only when s.stride() differs. The test helper sixteenAtATime then has to create a ramp from steps.stride() before its loop and pass it each time. The mixed group sizes in that helper still exercise runs that end inside a group, where the ramp must be refreshed. Every value must still equal the sequential sums.

The sixteen-pixel path will also draw the last pixels of a span, fewer than sixteen, as a masked group of its own. So the turned-sprite model test needs lengths below sixteen and just around the group boundaries. I extend the lengths to 0, 0, 1, 3, 8, 15, 16, 17, 31, 32, 37, 47 and 48. A random pick could skip a length for a given encoding or texture, so I cycle through them with a running counter. That way every length is drawn in turn across turns, scales, textures and the AVX-512, AVX2 and SSE2 encodings.

The other callers of turnedEights and turnedSixteens probably need the extra RowStep argument as well, and that still needs a look. So does the small change in exactRun that builds the ulp from its bits. The model test should not need a change for it, because the ulp is the same normal double as before.